Pages loaded in the launcher cannot drive their own window. There is no way from script to start a drag-move, move the window, or add and remove the tray icon. The torrent API is exposed to the page, but window control is not. The page needs a window API, published in the prelude as `launcher.wnd`, that sits alongside the torrent and test APIs. When a tray operation fails, the page should be able to tell why.

BrowserAPI_Impl builds its component list in OnBrowserCreated: itself, the torrents component, then the test component. WritePrelude emits prelude fragments in that same order, so the two must stay in sync. I'm adding WindowAPI_Impl between torrents and test in both places. Putting it there keeps the test component last, which the prelude test depends on, since the prelude ends with launcher.test.bug1. WindowAPI_Impl probably reaches the window through g_main_window, which is why shell/globals.h and window/main_window.h come in. Meanwhile, the window implementation starts setting errno when AddNotifyIcon or DeleteNotifyIcon fails: EEXIST, ENODEV or ENOENT. The component can then report the reason to the page console rather than a bare false.

The tray menu's notify_menu_callback runs page script through the window component. In Shutdown, that callback has to be cleared before main_browser_ is reset, so a menu click during teardown can't call into a dead page. I'll null it after components_ is cleared and guard on g_main_window being non-null, since the window may already be gone. The prelude test should check four things: the torrents fragment appears verbatim right before launcher.torrent.session_start, the window fragment appears verbatim right before launcher.wnd.beginMove, it comes after the torrents fragment, and the published moveTo example appears unchanged in the generated prelude.